The result window can crash when a nutrient value in the energy pie or the bar chart is infinite or NaN, which can happen when a diet holds absurd amounts. The pie should simply leave out any part whose value is not a finite number. It should draw nothing at all when the parts add up to more than a double can hold. The bar chart should show such a value as 0 while keeping the other bars. The window must always draw instead of going down.

The pie chart probably adds one slice per part and then works with the slice it expects to get back, for its colour and label. For infinity or NaN the pie series gives no slice, so that follow-up touches a slice that does not exist and the whole window crashes. The bar chart probably passes the float values straight into its bar sets, where an infinite value breaks the axis range and the drawing. Reading the diet now rejects amounts beyond a row's limit, but the charts should not depend on every caller getting this right.

In the pie I want to filter each part with a finiteness check before it reaches the series, and only then take the slice. I also want to check the total. Two parts at the double maximum are each finite, yet their sum is infinite, so every share would come out as NaN or 0. In that case an empty pie is more honest than a broken one. Clamping the value to some large number would leave a meaningless pie, so dropping it is the better choice. In the bar chart a missing bar would shift the labels, so a non-finite value becomes 0 and keeps its place.

The test should build both widgets directly. For the pie it feeds one infinite part, one NaN part and one part of 40, then checks that the slices hold only the 40. A second call on the same pie gives it two parts at the double maximum, and it must come out empty. For the bars, infinity must read back as 0 and 50 as 50. Grabbing the widget must also give a non-null image, which shows it really draws.